The network client layer carries its own error type, FLTError, while the rest of the telemetry library already has a shared error value. Callers and delegates therefore get an error type that nothing else understands, and errors must be translated at each boundary. Network and onboarding errors should use the library's common error type throughout, with domains, codes, user info and retry behaviour unchanged.

Today FLTError is a small struct in the URL-loading header. It holds a domain, a code and a user-info map of int64-or-string variants. It has member helpers for the localized description, a string entry and an integer entry. PLNNetworkResponseHandler takes and returns FLTError everywhere: the Decision callback, handleCompletedResponse, retryableURLError, cancelReasonFromURLError, errorForResponse and errorForCode. cancelReasonFromURLError reads the background-cancel reason with error.integerValue. Onboarding does the same, in its delegate methods, its errorForCode and its task completion lambda. I want to drop FLTError and use tel::TelemetryError with tel::PlistValue user info. I won't keep FLTError as a wrapper, because the point is one type across the boundary. The member helpers become free functions in the same header: PLNErrorDescription, PLNErrorString, PLNErrorInteger, plus PLNMakeError as the constructor. Those free functions are needed because I can't add methods to the shared type.

In the handler header I only swap the types in the signatures. The user-info map's value type becomes tel::PlistValue, and the default-empty userInfo stays. The completion typedefs, the onboarding delegate and completed() also change. Onboarding's finishWithError becomes finish, which I need to check against the operation base class. Everything else that names FLTError still needs a look.

Tests should pin down a few things. A URL-domain transient error is still retryable and a cancelled one is not. The cancel reason is read from a numeric entry, is parsed from a decimal string, and gives -1 when missing. errorForCode keeps kPLNNetworkErrorDomain and the code. The description falls back to "<domain> error <code>".